Today every failed run of the outside PDF program is reported as bad content, and bad content is never retried. Two failures need to be told apart. If the spooler refused the PDF and nothing printed, the job should be retried like a label. If the spooler's answer was lost, the PDF may already have printed, so it must not be sent again.

The PDF sink runs ovra-pdf-print and looks only at whether the outcome was a success. Any nonzero exit code, or a signal, becomes ErrorCode::BadContent with "não conseguiu imprimir este PDF". Because of that, a queue that is missing or refuses jobs is never retried, even though nothing was printed. The program can report more than that, so I'm giving two exit codes a fixed meaning in a shared header. Code 3 means the spooler was not reached or refused the job; this maps to SpoolerError and a "não conseguiu entregar" message. Code 4 means the final answer was lost, and it stays BadContent with a message saying the PDF may have printed, because a retry could print it twice.

Both checks also require signal to be zero, so a death by signal is not read as one of these codes. The table test in the PDF sink suite needs three new cases. Exit 3 must give SpoolerError. Exit 4 must give BadContent with the lost-answer text. Exit 5 must still fall through to the generic message, which shows that only 3 and 4 are special.